Building the preorder walk of the current genealogy uses recursion, one call per node, so its depth grows with the height of the tree. Very unbalanced trees, such as long caterpillar-shaped genealogies from large samples, can run out of call stack and crash the simulation. The walk is also rebuilt often and grows its arrays one element at a time. I want the walk built without recursion and without per-element growth, and it must produce exactly the same result as today: the same slot order, parents, branch lengths, running lengths, subtree ends, tip list, tip ranks, zeroed states and sorted flag.

Today `buildPreorderWalk` clears the walk arrays and calls `appendToWalk` on the root. That helper appends a slot for the node, records its parent slot, the branch length to the parent, and a running length equal to the previous slot's running length plus that branch. It clears `walkRunningSorted` if a branch is negative. It then recurses into the left subtree, then the right one, and afterwards sets `walkEnd` of the slot to the count reached. A second loop fills `walkStates` with zeros, and a third one builds `walkTips` (every non-root slot whose node lacks a child) and `walkTipRank`. Every slot is appended through `Add`. The recursion depth equals the tree's depth, and for a caterpillar that is about the number of samples, which is where the stack overflow comes from.

I will replace the recursion with an explicit stack of pending nodes and their parent slots, held in two new reusable members, `walkPending` and `walkPendingParents`. When I pop a node I fill its slot completely. If it has both children I push the right child first and then the left one, so the left is popped next. That gives the same order as the recursion: the node, then its first subtree, then its second. The running length still adds to slot minus one, so it matches the old value. Tips and tip ranks can be recorded in the same pass, because a slot's rank is just the number of tips seen before it, and the root is still never a tip.

`walkEnd` cannot be known when a slot is filled. I see two ways to get it. One is to pop a marker after a subtree finishes. The simpler one is to set each end to slot plus one and then pass backwards from the last slot down to slot 1, raising the parent's end to the child's end. A child always has a higher slot than its parent, so each slot's end is final by the time it is read. That costs one linear pass and no extra stack entries.

To avoid per-element growth I reserve every array up front with a reserve that keeps used slots and leaves the new ones unset. I size it as the larger of the current capacity and twice `tree.n`, with one extra entry for `walkTipRank`. That is probably enough for a binary tree. As a guard I double the room when the slot count reaches it, or when pushing two more pending entries would overflow it. The counts are set once at the end. The array type has to offer this reserve, and the header needs the two new members. I still need to confirm that `room` is positive whenever a root exists, since the root is written to the pending stack before any check. That should hold if `tree.n` counts the nodes.

Edge cases: with no root the loop does nothing, and `walkTipRank` gets a single zero entry, as before. A lone root is a leaf but not a tip. A node with just one child is treated as a leaf, exactly as the old null check did. Negative branches must still clear the sorted flag. `walkStates` must be reset to `slots` zeros, so I reserve it and fill it directly.

A test should build the walk on random trees and on a deep caterpillar, and compare every array and the sorted flag against a straightforward recursive reference on trees small enough for it. It should also check that a very deep tree no longer crashes, and that rebuilding on trees of different sizes reuses the arrays correctly, including when a tree larger than the reserved room forces the doubling path.